The shop scene is full of defensive null checks on the engine's global singletons: vocabulary, item database, party info, system and map. Each check quietly replaces a missing global with an empty string, zero, or a no-op. Once the shop is running, these globals are always loaded. So the checks only hide setup bugs: a shop with no party would show zero gold and sell nothing rather than fail loudly. The menu and save-file scenes have the same clutter. I want these scenes to assume the core globals exist, so the code reads plainly and a missing global shows up at once.

Today almost every helper in the shop scene guards a global before using it. Term falls back to a static empty string when LcfVocabulary is null. ItemOf checks LcfItem along with the id. Held and Gold return 0 without LcfgPartyInfo. Play and FaceShown do nothing, or return false, without LcfgSystem. Start only acquires party charsets when both LcfgPartyInfo and LcfgMap exist. Leave only switches to the map scene if LcfgSystem is set. Buy and Sell skip the gold and item update with no party, but still move to the thanks state. DrawParty returns early if any of three globals is missing. The effect is that a scene can run with a broken environment and show a plausible but wrong screen. Worst is a purchase that reports success without changing the inventory.

The root issue is that these checks are defending against a state that should not happen. The shop, menu and save scenes are entered from the running game, after the database and the game-state objects are loaded. A null global here would be a startup bug. Hiding it behind defaults makes it harder to find and adds a branch to nearly every function. So I am removing the guards and dereferencing directly: LcfVocabulary, LcfItem, LcfgPartyInfo, LcfgSystem and LcfgMap.

I considered two alternatives. One is an assertion in each helper. The other is a single check on entry to the scene. Both keep the noise or add a new mechanism. Plain dereferencing matches how the rest of the scene code already treats globals it relies on, and a crash at the faulting line is just as informative. The static None strings go away with the guards in Term and TLcfShopScene::Text.

Not every guard is about a global. I keep the id check in ItemOf, so ids of zero or below still return nullptr. I keep the null check on the found item, the null check on GetMember's result, and the Item != 0 test in ShowItemInfo. MultiInput stays guarded in Pressed. Input may legitimately be absent, and that is a separate concern. LcfFieldScene also stays guarded in the save scene, as does LcfgSaveData in its Update. Only the LcfgSystem part of that condition goes. Those are genuinely optional objects, not core game state.

The same cleanup has to happen in the menu scene, the menu's item and skill handling, and the save-file scene. Between them they have their own copies of Term, ItemRecord, SkillRecord, PartySize and the sound helper, with identical fallbacks. Leaving them would keep the pattern inconsistent. PlaySkillSound is a case to watch. Its early return currently covers both a missing animation and a missing LcfgSystem, and only the missing-animation half should remain. I should also look for any unit tests that build these scenes without setting up the globals. Those tests relied on the silent defaults and will now need fixtures.

For tests, I want to pin down the behaviour with a fully set-up environment. Buying lowers gold by the capped total and adds the item. Selling raises gold, capped at MaxGold, and removes the item. The sell list keeps one empty row when the inventory is empty. Held and equipped counts show zero for item id 0. ItemOf and ItemRecord still return nullptr for non-positive ids. Those behaviours do not depend on the removed guards, so they should come out unchanged.